Building a signed transaction from instructions that carry outside data, such as a node's proof hashes or its account keys, can end the whole process. If the data is too large, because there are more keys than one-byte positions can address or a list is longer than a compact-u16 length can encode, `Transaction::new_signed_with_payer` stops the program. Callers that take such data from a peer need a way to find out that the instructions cannot make a transaction, and to get a readable reason, without the process stopping. The existing stopping form should keep its present behaviour and message text.

Today `new_signed_with_payer` compiles the message with `Message::new_with_blockhash` and takes the signed bytes from `Message::serialize`. Both stop on failure. The first stops with "overflow when compiling message keys: ..." when compiling the keys fails, or when a header count or the key count exceeds its limit. The second stops with "length larger than u16" when `serialized_size` reports a list longer than 65535. That is acceptable when the program builds the instructions itself, but not when a node supplies them. I am going to add non-stopping versions at each layer: `Message::try_new_with_blockhash` returning a `CompileError`, `Message::try_serialize` returning an `EncodeError`, and a transaction-level `try_new_signed_with_payer`. Each existing stopping function becomes a thin wrapper that stops with the error's display text (with the "overflow when compiling message keys: " prefix added in `new_with_blockhash`), so there is a single code path and the messages stay the same.

The transaction error has to carry either cause, so a variant over the two types fits better than flattening everything into a string. Its `display()` adds the "overflow when compiling message keys: " prefix only for a compile error, which reproduces the old stop texts exactly. The header-limit branch needs a constructed `CompileError` of kind `AccountIndexOverflow`. The `initializer_list` overload mirrors the existing one. Signer mismatches are the caller's responsibility, so they stay as assertions and are not turned into error values.

The tests should check three things. First, 3,000 hashes' worth of instruction data gives "length larger than u16". Second, 300 distinct accounts give "overflow when compiling message keys: AccountIndexOverflow". Third, the stopping form still dies with those same texts. There should also be a case that fits, with 65535 bytes of data, which is exactly the limit. That case should serialize identically through both forms, which shows the try path signs the same bytes.